Running --check-exercise on an exercise file shows only the first problem. A teacher with several mistakes has to fix them one at a time and run the check again after each fix. The check should list every problem it finds, each as "FILE:LINE: message" on standard error, and still exit with status 1. The success line should also read "1 goal" when there is exactly one goal, not "1 goals".

Today CheckExercise reads the file with ReadExerciseFile and then calls ParseExercise. That parser fills a single ExerciseError with the first error in file order, so only one line ever reaches stderr. The parser's contract is right for opening an exercise in the app, where the first error is enough. A teacher's checking tool wants the whole list. Rather than loop over ParseExercise, which cannot get past the first failure, I'll call a checking entry point in the core that gathers every problem into a vector of ExerciseError. I'll keep ParseExercise as it is for the other callers. A read failure (missing file, too large, and so on) is a single problem. I push it onto the same vector and skip the check, so one printing loop covers both cases and the exit status stays 1.

The success message needs a plural only when n is not 1. I print "goal" plus an "s" suffix chosen from n, and update the comment above CheckExercise to describe both forms. The core checker and its tests change with this. The file-case table should now hold, per row, every "LINE: message" the checker reports, so a test can show that two independent mistakes in one file both come out. It should also pin down that a single-goal file prints "ok, 1 goal".